When a fax fails to send, the error box is too vague. Every connection problem gets the same "Error uploading your file to the server" text, so the user cannot tell a mistyped server name from a wrong port or a server that never answers. A refusal that is only temporary reads like a final failure. The details are a single raw line such as "Server x, port 25: 554:SMTP server error". I want a specific message for each cause, with the server and port filled in. The details should be written as plain sentences, and all of the text should be translatable.

Today a failed transfer is reported to the dialog as a category plus one `details` string, which the caller builds as "Server …, port …: " followed by the client's last error. The category is picked partly by matching that error text: "Cancelled", "Invalid address", a "Timed out" prefix, and a three-digit code followed by a colon. The details carry whatever the client happened to write. For a failure to connect, the only message available is the generic connect-failed one. The result can only say "it didn't work", and the details read like a log line.

The client already knows more than this. It is gaining finer failure kinds: NameNotFound, ConnectionRefused, Timeout, ConnectionLost, PlainTextServer, Temporary, Permanent, InvalidAddress. So the result should carry that kind, plus the server and port as separate fields. It should also carry the server's last reply and the system's reason for a connection failure. The category stays the coarse switch that decides the dialog flow. The kind then picks the finer text within it.

Examples: NameNotFound, ConnectionRefused and Timeout under Connect; PlainTextServer under the EncryptionUnavailable category. A 4xx reply gets its own text telling the user to try again later. `details` narrows to "our words" and no longer includes the server prefix.

Every user-facing string goes through a new optional `translate` callback, which runs before %1 and %2 are filled in. That way translators see the placeholders and not a server name. Leaving the callback unset keeps the English as written, so existing callers keep working.

The details box is built from sentence-shaped lines, in this order:
- the server and port, when the transfer got that far (server empty and port 0 otherwise);
- the client's own account, ending with a period;
- the server's reply, made printable;
- the system's reason.

Any empty part is left out. I am also adding a line about the valid port range, 1 to 65535, probably for a setting that is out of range.

There is one subtle case: a timeout after the end of data. It is classified Temporary because the server may still deliver the message. But it is not a 4xx refusal, so it should keep the send-failed text, not the try-again-later one. The client side must also clear the last reply and reply code when it connects. Otherwise a reply from an earlier session could end up in the details for this one.

Tests should pin each row: the exact text with the server and port substituted, the warning icon, and the exact details, including the leading server line and where the periods and newlines fall. They should cover:
- a 4xx refusal;
- a data timeout that still shows a previous "354" reply;
- name-not-found with the system's reason;
- connection refused on a non-default port such as 2525;
- a connect timeout with no reason;
- a plain-text server reached on a TLS port.